When a data source call fails, the diagnostic text that the database client returns is passed on into error entries and trace lines as it is. The connection text's password is already masked where our own code names the data source. But the client's message can repeat the connection text or the separately supplied password, and then that text appears in full. Any password that was given, either inside the connection text or as the password operand, should be masked wherever a data source diagnostic repeats it, so error output and traces never show it.

Today `SourceNames` copies the source text into `pSourceName` and calls `KvzpHidePasswords` on that buffer in place. That covers the text we put into entries and trace tokens ourselves. `LkpReportLds` then builds `diagnostic`, either from the client's own message or from `CodeText(code, same)`, and emits it along with the source and table tokens. Nothing touches `diagnostic` or the entries the call produced, so a client that echoes the connection string or the password puts the plain text into our output. The password operand is also not handled in `ReadOperands`, so the value is never captured at all.

Masking the diagnostic with the same pattern-based `KvzpHidePasswords` is not enough. A client message need not keep the `key=value` shape of a connection string, and the operand password has no surrounding syntax. What I need is the literal texts. So `KvzpHidePasswords` should also report what it hid into a list, and the operand password is appended to that list. A second helper, `KvzpHideSecrets`, then masks every occurrence of those literals in a given text. The list lives in the control block as `pSecrets`, a pointer to a `std::vector<std::u16string>`. I use a pointer and not a member because the block's other buffers are released with `free`, which suggests it is probably allocated and zeroed C-style. A non-trivial member would then never be constructed. I still need to check that the allocation really zeroes `pSecrets`, because `LkpRelease` will `delete` it and `LkpReportLds` tests it for null.

Allocation has to fail quietly, not throw across this layer. I allocate the vector with `new (std::nothrow)`, and wrap the hide-and-record step and the `emplace_back` of the password in a `catch (const std::bad_alloc&)`. Both failures report through `LkpReport` with `LKP_RC_NO_CONTROL_BLOCK` from "Init" and return that code, the same way the function already treats its other allocations. A zero-length password operand is not recorded. An empty literal would match everywhere and make no sense as something to hide.

In `LkpReportLds` I mask `diagnostic` itself, then walk only the entries appended during this report. That means starting after `mark.last` if there is one, or from `list->pFirst` otherwise. For each of those entries I mask every token whose `pText` is non-null. Earlier entries belong to other calls and were handled then. If `pSecrets` is null, for instance because the report comes before `SourceNames` has run, the whole step is skipped. `&diagnostic[0]` is valid even for an empty string. `KvzpHideSecrets` must not change the length of the text, because it writes in place into buffers we do not resize. I need to confirm that when I write it.

Beyond this file, the header gains the `pSecrets` field, which is why it now includes `<string>` and `<vector>`. `KvzpHidePasswords` needs its new out-parameter, and every other caller has to be updated or given a null-tolerant default. `KvzpHideSecrets` has to be written. The password operand constant `KVZP_OPR_LDS_PASSWORD` should already exist for the operand parsing to accept it, but I should check that it does.

Tests should cover four cases. First, a client message that repeats the operand password shows it masked in both the entry and the trace. Second, a message that repeats a password taken from the connection text is masked the same way. Third, tokens of entries created before the mark stay untouched. Fourth, a control block whose `pSecrets` is null reports normally. If allocation can be forced to fail, Init should return `LKP_RC_NO_CONTROL_BLOCK`, and release should still run cleanly afterwards.